The server-log test only covers a PostgreSQL server that logs failed statements. Many venues run servers that log every statement, every change or every statement's duration, for audits or tuning. Nothing yet checks that the management password stays out of such a log. That password is typed twice at the login the first time, and changed later on the security screen. It has to be stored exactly as typed, and the server must still log the statements that store it. The wanted outcome is coverage for these three common logging settings, without starting a server for each case.

Today `registroDelServidorSinClaves` does all its own set-up. It skips or fails when PostgreSQL is missing, depending on `TEZ_REQUIRE_PG`. It then starts a private `ServidorPropio` and turns on `log_min_error_statement` with `alter system` and `pg_reload_conf()`. After that it creates the `secretos` database, writes the `hosteleria` data source, opens the connection, builds the shipped tables, inserts this terminal's row and fills the globals. I want the same preparation for a new test with three data rows. Copying it three times would be noisy, and starting a server per row would be slow.

So I will start one server lazily in `init`, only for the two functions that need it, and drop it in `cleanupTestCase`. The missing-PostgreSQL check moves there as well. The database set-up becomes a helper that takes a database name and a logging setting. Sharing the server changes how logging is configured. `alter system` plus a reload would apply to every test that runs afterwards. Instead, each database gets its own setting with `alter database … set`, and an empty setting means the server's default. The existing test then asks for `secretos` with `log_min_error_statement = 'error'`, and keeps its own employee row and password checks.

The log file is shared too, and earlier tests will have written to it. The new test therefore records the log's size before it starts and inspects only the part written after that point. Each row uses a different database name (`registro_todo`, `registro_cambios`, `registro_duracion`), because they all live on the same server. The three settings are `log_statement = 'all'`, `log_statement = 'mod'` and `log_min_duration_statement = 0`.

The flow itself has two steps. First I clear `ClaveGerencia` so the login takes the first-time path. I press `cmdAdministrador` on `frmClave1024`, type the password into `txtClave` and accept twice, and expect the form to unload. The stored value must equal what was typed. Second, with `EmpleadoActual` set to 0, I open `frmControlUsuarios`, switch to management mode through `Label43`, fill `txtClave1` and `txtClave2`, and press `cmdGrabarClaveGerencia`. The stored value must equal the second password. Afterwards I reset the connection slot and close any error window, so nothing leaks into later tests.

The test has to show that logging is really on. Otherwise an empty log would pass it for nothing. So it first asserts that the log contains `update VALORES_FIJOS set ClaveGerencia`, and only then asserts that neither password appears. When a password is found, the failure message shows about 800 characters of log around it. The start of that window is clamped at zero with `std::max`, which is why `<algorithm>` is needed.

Beyond the test, the code that stores `ClaveGerencia` on both screens probably needs a look. If the value is spliced into the statement text, `log_statement` will record it. With statement logging on, bound parameters may also be written to the log's detail lines. The stored value has to stay exactly what was typed, which the equality checks pin down. I will run the test with `TEZ_REQUIRE_PG` set so it cannot quietly skip.